When an HTML page mixes Latin text with Chinese, Japanese, Korean or colour emoji characters, those glyphs come from a fallback family whose ascent and descent can be larger than the element's own font. Today line boxes are sized only from the primary font, so such lines come out too short and glyphs can overlap neighbouring lines. Lines of normal height should grow to fit the fallback glyphs they actually contain, as browsers do.

The per-element pass in Apply works out a TFontVariant (spacing, small caps, the lang in force) and, when the element's font is a variant or the variant differs from the default, asks THtmlFonts::Variant for a matching font and stores the resulting metrics on the tag. Those metrics come only from the variant's own families, so nothing records that some text in the element will be drawn with a CJK or emoji fallback family whose vertical metrics are larger.

I want the variant to carry which fallbacks the element's own words need: a CJK language and an emoji flag. I compute these by walking only the direct children that are inline text, collecting their text into a script-fallback scanner, then resolving the CJK language against the lang attribute. I set them on a copy rather than on the inherited variant, since a child element's fallbacks depend on its own text, not on its parent's. That copy also has to drive the "is this a variant at all" check, so an element with only CJK or emoji text still gets its own font. Elsewhere the font side needs to add the fallback family, read its hhea ascent and descent, and fold them into FillMetrics; if the family is not installed the fallback is dropped.

Tests should cover a paragraph of plain Latin keeping its old height, one containing CJK or emoji getting a taller line, and a parent whose only CJK text lives in a child span not inheriting the child's fallback.